The benchmarks only time single-line reads, such as a 3200-pixel line in output format 7. Nothing measures reading out a whole frame into a DIB with the simulated card, so full-frame readout costs go unmeasured and regressions there would go unnoticed. A whole-frame readout benchmark is wanted.

The existing benchmarks, for example BM_ReadLine3200Format7, time line reads in microseconds. The path users probably hit most is the full-frame one: snap with a config, then ZLV_readoutDIB into a 24-bit DIB, then ZLV_freeDIB. The comment I plan to write describes that frame as 950 x 610. I set up a CoreCard and take its library, fill a ZlvConfig through ZLV_defaultConfig, and set standard to 1 and outputFormat to 7. I call ZLV_snap once, outside the timed loop, so the loop times only readout and freeing. I believe standard 1 gives the 950 x 610 frame, but I still need to check that against the config code.

Inside the loop I free each DIB so memory stays flat across iterations. If the snap or the readout returns nonzero, I call SkipWithError and return, so a broken setup reports an error and not a misleading time. The timing unit is milliseconds, because a whole frame costs far more than a single line. This benchmark depends only on calls the library already exposes, so I expect no other code to need changes, though that still needs a check.